The program cannot run on a machine that lacks the print service's client library or the speech dispatcher's library. Both are probably required when the program starts, so a user with no printing or no speech installed gets nothing at all, not even the parts that need neither. Instead, each library should be an optional extra: when it is missing, printing should act exactly like a print service that does not answer, and speech like a dispatcher that cannot be reached. When the libraries are present, everything should behave as it does today.

Right now the spooler calls the CUPS API directly everywhere: cupsGetDests2 and cupsFreeDests for the queue listing, httpConnect2 and httpSetTimeout in connect, cupsDoRequest and the ipp* helpers in answers and createJob, httpGet, httpUpdate and httpRead2 in fetch, cupsStartDocument, cupsWriteRequestData, httpWrite2 and cupsGetResponse across the job, and cupsCancelJob2 in withdraw. Each of these is a symbol the dynamic linker has to resolve before main runs, so libcups is probably a hard dependency of the binary. The speech side has the same problem with spd_open2 and the other spd_* calls.

The spooler already has a meaning for "the service is not there": connect returns null and the callers report an unanswered service, an empty ink page answer or a queue that did not answer. So I want a missing library to show up the same way. My plan is to load the library at runtime and route every call through an accessor, cups(), that returns a table of resolved function pointers, together with a check, cupsLibrary(), that says whether loading worked. Weak symbols would also let the binary start, but each call site would need its own null test and a single missed one would crash. A build-time switch would not help a user who installs the package first and the printing support later. A single table, checked once at the gate, keeps the call sites almost unchanged: every plain call becomes cups().name(...).

The gate is connect. If cupsLibrary() fails, it returns null before anything else runs, which includes the one-time setup that ignores SIGPIPE and installs the password callback. That ordering is fine because without a connection nothing can be written. Every later call works on an http_t that came from connect: write and startJob check http_ first, dropJob only closes when http_ is set, and withdraw connects again. So it looks like no table entry can be reached without the library. I still need to check that every early return in the listing, ink page and driver-description paths handles a null connection and does not pass it to answers or fetch. One more path to check is cupsQueueUri and askInkPage in the ink media code. They take an http from the spooler, but they also call functions such as ippPort and httpAssembleURIf, so they have to go through the same table, and cupsQueueUri must not be reachable from anything other than a connected spooler. In closeJob I'll also put the printer resource in a named local string before calling cupsGetResponse. It reads better, and it makes clear that the pointer outlives the call.

The same pattern goes on the speech side. connectAndSetUp returns null when speechdLibrary() fails, before spd_open2, and the other helpers (hasOutputModule, portugueseVoices, chooseVoice, speechEnds) call through speechd(). Because they only run after a connection exists, they are covered by that single check.

Beyond the call sites, the build probably has to stop linking libcups and libspeechd directly while keeping their headers for the types and constants (http_t, ipp_t, IPP_STATUS_OK_EVENTS_COMPLETE and the rest), so the build files need a look. The table must list every function used, including the variadic httpAssembleURIf, with the correct signatures, or a mismatch will surface only at runtime.

For tests, the important case is a run with the library made unavailable. The queue listing should report serviceAnswered false, the ink page query should give the default answer, the driver query should report no answer, and opening a job should fail cleanly with nothing left to withdraw. Speech should fall back the way it does when there is no dispatcher. With the libraries present, the existing printing and speech tests should pass unchanged.